Bulk evaluation of a formula with generated code now also produces code for blocks, the vectorized path. The native-code tests only check that the scalar native code sits in a read-and-execute page and that it follows the on/off environment switch. They say nothing about the block code. That code should meet the same guarantees: it must not be writable and executable at once, and it must come and go with the switch.

Today the memory test creates each native formula, checks that `nativo_ahora` reports it native, and then reads the mappings of `formula(h)->nativo` only. It expects "r-x" and no page that is both writable and executable. Block code is made lazily on a bulk call, so a freshly created handle probably has no `vector` yet, and checking it right away would test nothing. In the loop I make one `function_calculate_many` call on a single value (x = 0.5) to force it. Then I assert that `vector` is neither null nor `&nativo_sin_vector`. That address looks like the marker for "tried, no block code", and it must not stand in for real code. Only after that can I read the mappings for both pointers in the same loop, with the same two expectations.

The switch test already runs ten bulk calls and checks that `nativo` is non-null exactly when the switch is not off. I add the same check for `vector`. When the switch is off, block code must not appear either, and when it is on, those bulk calls must have produced it. The final scalar check of 4.5 stays as it is. I avoid a separate test for the block code's pages. Putting both pointers through one mappings check keeps the rule in a single place, so a later change to how block code is allocated cannot slip past.